On the inventory screen only the four "+1" stat buttons and "Вернуться" do anything. Clicking a backpack line, "Надеть", the sell button, the other action buttons or a slot picture on the figure has no effect. So a player cannot put on or take off items, sell them or use scrolls from the backpack. All of these should work: clicking a line shows its description, wearing moves the item onto the figure and clicking a slot returns its item to the backpack. The wear button should read "Применить" while a usable scroll is chosen. A sale should record what it paid so scripts and checks can read it.

Right now the constructor builds the figure, labels, lists and buttons. Only `MakeButtons` wires anything up, and only the four plus buttons and `BackButton`. `DressButton`, `SellButton`, `DragButton`, `Drag2Button`, `TransButton`, `SubjectListBox` and the slot pictures in `Figure` exist but have no handlers. The stat buttons pass a `StatPointTarget` taken from an inventory header. The stat enum probably belongs with the character now, so I switch to `Stat` from the character's StatPoints header and drop the inventory one.

With ten buttons plus the list and every slot picture, individual `connect` calls scattered through `MakeButtons` get hard to scan. I'd rather keep building and wiring apart: a `ConnectHandlers` step runs after the widgets exist and uses a table of button and member-function pairs. Slot pictures connect in a loop over `kEquipSlots`, and each lambda captures a reference to its static slot entry, which stays valid. The pocket (`GameState::Karman`) never changes, so its picture gets no click. Taking off is one entry point, `TakeOff(slot)`. Wearing reuses it to empty the slot it is about to fill, so the swap logic lives in one place.

The wear button does several jobs. A scroll used from the backpack is applied instead of worn, and the caption switches between "Применить" and "Надеть". A teleport has its own use path and probably needs world activities stopped first. `UseFromBackpack` returns false when the line stays in the backpack. Clicking with nothing chosen should refuse rather than act on a stale `SelectedItem`. After any change, the first lines of the lists should be selected again. Selling stores its amount in `LastSalePrice`, which I bind next to `SelectedItem` so it can be observed. `Roubles` moves out of the anonymous namespace, probably so the stock text code can format prices the same way. `ItemKind` only needs a forward declaration in the header.

Tests should pin down several things. Wearing into an occupied slot returns the old item to the backpack. Clicking the pocket does nothing. A sale sets `LastSalePrice` and updates the money shown. The caption flips for scrolls, and a click with nothing selected changes nothing.